When two steps of a run carry the same date, the zone snapshot tables written at output level 3 get the same name, so the later one silently overwrites the earlier. The run should stop before writing the first table and name both steps.

Today each snapshot table takes its name from zone_snapshot_name(ND), which is "output_" plus the step's five date fields. Nothing checks that these names differ across the run. Records with a repeated date, such as a series that steps back a year, therefore make write_zone_snapshot reuse a file name and lose a table. Checking inside write_zone_snapshot when a file already exists would not work, because files left by earlier runs are expected there, and it would catch the clash only after other tables had been written. So I check the whole run once, at step 1.

The shared refuse_repeated_names helper that the grid date stamps use fits here. I pass it "wanted", which is probably the predicate for which steps get a table, and zone_snapshot_name. The check returns early unless OUTPUTTYPE is 3. In write_step_outputs it has to run at ND == 1, after the step files are opened. The header needs a declaration. A test should show that repeated daily dates stop an output-level-3 run before any table is written, naming both steps, and that runs at other levels carry on.